In the cycle manager dialog, the date column of the DLL list is fixed at 68 pixels, but dates in the default font don't fit. They get clipped, so users can't read the full date. The lists should use a smaller font so that a ten-character date shows whole in its column.

The DLL list in CycleManager pins column 4 to 68 pixels. The grids keep the widget's default font, which is probably wider than a 68-pixel column allows for a full ten-character date plus cell padding. The column width looks deliberately fixed, since the existing test already checks it. So I would rather shrink the list font than widen the column. I'm putting the font change in one small helper that sets a 10-pixel font on the list. Then both the DLL grid built in the constructor and the grids set up through SetUpList get it. That keeps all the dialog's lists consistent, instead of patching a single grid.

The test should check that every DLL row's date text is exactly 10 characters. It should also check that the text width from QFontMetrics on the list's own font, plus 8 pixels of margin, fits within 68. Measuring with the widget's actual font ties the check to what is really drawn, not to a guessed size.